The call to `fail` for a `CreateFailed` result in `RecorderUpload::transfer` is wrapped in a way that does not match the project's current formatter style. The same kind of drift shows up in other files too. Reformat these spots so a formatter run leaves them alone, without changing behaviour.

Right now, when `run.writer.create` returns false, `transfer` returns `fail(report, UploadOutcome::CreateFailed, ...)`. The message is `kCreateFailedText` with the file name passed through `QDir::toNativeSeparators`. The arguments are aligned under the opening parenthesis, and the message expression is split across two lines. That is probably not how the configured formatter lays it out, so each formatter run would rewrite it and add noise to later reviews.

I want the layout the formatter produces. It breaks right after `fail(`, indents the arguments, and keeps the whole `QString::fromUtf8(...).arg(...)` chain on one line. I am only moving tokens. The outcome code, the message text and the separator conversion stay exactly as they are. The early return and the `run.writeFailed` handling after it stay as they are too. The `HistoryChartPanel` construction in another file gets the same kind of rewrap. No test needs to change. A build, plus a formatter check that reports no diffs, should be enough to confirm it.